When a table is converted from a file, every line of the source is copied into memory and kept there until the table has been written. A very large file therefore costs about its own size in memory, and more when tabs are expanded. Conversions from a file should not have to hold the whole source in memory. The resulting table must stay exactly the same, including where directives change reading settings partway through and where lines are ignored at the start or end. If the file changes while the conversion is running, the user should get an error and no document.

Today ReadIntoTable passes each source line to TableBlock::AddLine. AddLine stores the raw text in a TextArena and, when tabs were expanded, a second expanded copy, and records a TableLine with views into those chunks. The analysis and the writer then walk that vector. The arena grows in 1 MiB chunks for as long as the file runs, so memory follows file size, and for tab-heavy plain text it can approach twice that. Keeping lines in memory is fine when the source already sits in memory (sourceLines). It is wasteful when the source is a spooled file that can simply be read again.

My plan is to have the block keep only what it measures while reading: widest and narrowest line, common indent, mail-header count and line count. The texts come from a line source the block reads pass by pass. With no source set, the block fills its own in-memory store, which keeps the sourceLines path as it is. For a file, ConvertToTable creates a re-reader over spool.Path() and hands it to the block before any line is added. I prefer this to a cheaper arena or a memory map. The block already treats lines as something it iterates, so putting the abstraction there leaves the analysis code untouched apart from where it gets its lines.

Re-reading is only correct if it reproduces exactly the lines the first pass produced, and the first pass is not uniform. LinesToIgnoreAtStartOfFile skips leading lines, so the re-reader needs that count. Directives can change the tab size, whether tabs are expanded and the directive prefix while reading is under way. ReadIntoTable therefore reports each new set of options with the line number from which it applies. I use window.LinesRead() + 1, since a directive affects the lines after it. At the end, IgnoredAtEnd drops trailing lines from the table, so the re-reader also has to learn the final line count and how many lines were ignored.

Delimited data needs its own care. The block already split delimited lines from the raw text and never kept an expanded copy. If the reader expands tabs anyway, the re-reader would have to reproduce work nobody uses. So SourceOptions gains a delimited flag set from the table format. FinishLine then recognises the directive first and expands tabs only for non-delimited lines or for directive lines. That order is sound because tabs never appear inside a directive keyword. It is also why ReadingOptions now takes the format.

Reading a file twice opens a gap: if the file is edited between passes, the table would mix old measures with new text. I can't prevent that, but I can detect it. After the table is written, if the re-reader reports a change, I issue an error of severity 10 naming the input, abandon the output, close it and return false, so no half-true document is left behind. Only the file path needs this check, because an in-memory source cannot change.

Tests should check that converting a large file gives output byte-identical to converting the same text from memory. They should cover a directive that changes the tab size mid-file, a leading skip count, trailing ignored lines, and delimited data containing tabs together with a directive line that has tabs. One more test should modify the file during conversion and confirm that the error is issued, no document remains and the call returns false.